A channel driven through the controller's bring-up operations does not reliably reach the per-block read levels: reading a bank's pad read level and completing an erase should behave there exactly as they do for the pipeline's default owner. A bank read should return its block's read level, taken over only the pads that block actually has. An erase should leave the block blank, with the retry offset on every pad and the levels recomputed. Without this, bring-up reads and erases use stale or wrong levels.

A channel whose owner is set to `controller_channel_ops` should answer the same way as one with `channel_owner_defaults`. A bank read through `eb_pad_read_level` should return one byte repeated across a 32-bit word. That byte is the lower middle of the block's pad levels: for -3, -7, -7 and 20 the word is 0xF9F9F9F9. It should also honour the bank's `raw_mask`, so with mask 0x9 only pads 0 and 3 count and the result is 0xFDFDFDFD. After `ebinfo_erase_completed` on a full block, every pad should carry the retry offset of -15. Each level should be the equalisation cell for the block's erase count and age plus that offset. I suspect the bring-up ops do not yet forward these calls into the readlevel and ebinfo paths, or forward them differently. I will wire them through the shared code so that the two owners cannot drift apart.

The test should set a non-zero offset of 9 before the erase, so it can tell that the erase overwrites the offset rather than leaving it alone. It should also cover the masked case, to show that missing pads are left out and not treated as zero. The median takes the lower of the two middle values, not their average, and the expected words depend on that. The test has to put the owner back to `channel_owner_defaults` at the end so later tests are not affected. It also needs the controller's card-services header and the eb geometry header.